Evaluating an AND or juxtaposition node currently collects every child's truth value into a temporary vector, then scans that vector several times to combine the values. This costs a heap allocation and extra passes on each evaluation of these common nodes. The combination should instead be worked out as each child is evaluated. Results and error handling must stay exactly the same.

Right now `Expr::eval` for `Kind::Juxt` and `Kind::And` reserves a `std::vector<Truth>`, pushes each child's value into it, and passes it to `conjunction`. That function scans the vector up to three times: first `find` for `False`, then `find` for `Undecided`, then `all_of` for `Neutral`. It falls back to `True`. Nothing needs the vector afterwards. The three checks only need three flags, and those can be updated one child at a time. So I'll replace the free function with a small accumulator struct, `Conjunction`, with `any_false`, `any_undecided` and `all_neutral` fields, an `add` method, and a `result()` that applies the same precedence. I considered short-circuiting on the first `False`. I'm not doing it, because the loop currently evaluates every child and returns early on the first error. Stopping at `False` would change which errors surface and which callbacks run.

Edge cases. With zero children the old `all_of` is true, so the result is `Neutral`. `all_neutral` starting as true keeps that. A mix of `Neutral` and `True` still gives `True`. `False` still wins over `Undecided`. I should check whether anything else calls `conjunction` (probably not, since it sits in an anonymous helper area). If something does, it needs moving to the struct. Tests should cover these cases: empty children giving Neutral, all Neutral, Neutral with True, Undecided with True, False winning over Undecided, and an error from a later child still being returned.